Message-table formatting passes some insert formats straight to printf even when printf leaves their output undefined. Examples are a zero flag on a string or character, '#' on conversions other than o/x/X and the floating ones, and a precision on %c. These should be refused and the argument inserted plainly, the same way oversized widths and '*' already are, so the output is predictable.

Today ParseInsertSpec accepts any flags from "-+ #0", then a width and precision of at most three digits each, an optional length modifier that is dropped, and one conversion letter. Insert then builds a printf format from the accepted head. It refuses only overlong digit runs and anything other than one known conversion letter after the modifier. A '0' flag with 's' or 'c', '#' with d/i/u/c/s, or a precision with 'c' all reach printf, and the results there are undefined. I will keep the flag prefix as its own string and record whether a precision was seen. After the conversion letter is known, I refuse those combinations. Returning nullopt falls back to the plain insert Insert already does, so no new path is needed.

While I am here I am renaming InsertSpec/ParseInsertSpec to InsertFormat/ParseInsertFormat, and Insert's specText parameter to formatText. The test extends the refused-format case: "%2!05s!" and "%2!#s!" with "t" must each give a plain "t", next to the existing '*' and 99999 width cases.